A text view never grows its scrollable content to fit its text. Its content size stays wherever it was set, so long text runs past the bottom and can't be scrolled to. The content height should follow the wrapped text at the view's current width. It should update whenever the text, the font or the width changes, so long text scrolls.

Right now `TextView::setText` and `setFont` only store their values. Nothing ever touches the inherited `ScrollView` content size. The compositor already draws into a box whose height is the larger of the bounds height and `contentSize().height`, less 16. So the drawing would follow a correct content height, but no code computes one, and scrolling has nothing to go on. I'll move `setText` and `setFont` out of line so each one recomputes the size. I'll also override `layoutSubviews` so a width change recomputes it too. The recompute wraps the text with `gfx::TextRaster` at the width minus the insets on both sides, using the same Helvetica face and bold choice the view's font implies. It multiplies the line count by 1.2 × font size and adds both insets.

The compositor hardcodes 8 and 16 for the inset. I'll pull that into a shared `kTextInset` constant so measuring and drawing can't drift apart. Two edge cases: empty text, and a width too small to leave any inner width. In both, content height should be zero rather than wrapping into nothing. A test should check three things. An empty view has height 0. One line is taller than the font size. Forty words at 200 wide exceed the 100-point frame, and widening to 400 then running layout gives a shorter content height.